Grid edits made with the mouse cannot be undone or redone today, so one mistaken click on the crossword grid is permanent. Users want undo and redo for the grid. Each mouse action should become one step, and a press together with whatever it links should undo as a single unit.

Right now OnGridPress, OnGridRightPress and OnGridDoubleClick bump commandsRun, hit-test the point, and change the grid (makeOpen, makeBlock, or a word entry). Nothing records what the grid looked like before or after. The dialog is getting a history and a recordStep() that turns whatever changed since the last step into one undo step. It skips this while a search runs. OnCommand calls it at the end for menu and button commands, so the grid handlers need the same. The catch is that each handler leaves early when hitTest returns -1, and the press handler probably returns at other points too, after its link work. A call at each exit would be easy to miss.

So I'll use a small RAII guard in an anonymous namespace that calls recordStep() in its destructor, and declare it right after ++commandsRun. Every return path then records, including the miss case, where recordStep should simply find nothing changed. A test should check that one press, including its linked effect, undoes in a single step, and that a click off the grid adds no step.